The CPU backend of the GPU runtime has no control over how much memory it holds. Large freed blocks are kept for reuse along with their pages, so idle temporaries stay resident. A big allocation can push the host into the system's out-of-memory killer when it should simply fail. Every pass has to write into an array and then copy the result into a pipeline buffer or host image. Wanted: a settable memory budget, clean allocation failures, pages released when contents are no longer needed, surfaces over caller-owned memory, and a way for tests to simulate a pass that cannot get scratch memory.

Today the runtime keeps freed blocks of at least kSpareMinBytes, up to kSpareMaxBytes in all, in spare_ keyed by size, and hands them back out for requests of exactly that size. The header promises that a reused block costs no page faults, which means a kept block keeps its pages resident. Nothing counts the memory the runtime holds as a whole. New blocks are requested from the system with no check, so on a machine short of memory an oversized frame ends in the kernel's OOM killer rather than a MemoryAllocation error the host can report. That is the behaviour I want to remove.

My plan is to keep the spare-block scheme for cheap reuse but advise the kernel to drop a kept block's whole pages. A kept block then costs no allocation call and holds no memory between uses. The catch is that a reused array's contents are no longer "zero unless reused"; they are undefined and mostly zero. The header comment has to say so. I also want to check every caller of takeBlock that relies on zeroed memory. The madvise can only cover pages wholly inside the block, because the bytes around a block may belong to the allocator.

For the budget I add heldBytes_, which counts linear memory, arrays and spare blocks together, and memoryLimit_, where 0 means no limit of the runtime's own. makeRoom runs under the mutex. It first drops spare blocks, smallest first via dropSpareBlock, and only then refuses a new block. The alternative of failing outright when the limit is hit would be wrong while dropping idle spares would make room. Separately, new blocks of at least 16 MB are checked against MemAvailable plus SwapFree from /proc/meminfo; if that file cannot be read, availability is treated as unlimited. Every refusal returns MemoryAllocation and writes a log line. setMemoryLimit and heldBytes are exposed, and the test hooks gain setters and getters for them.

Two more CPU-only operations follow the same idea of not holding memory needlessly. discardArrayContents and discardLinearContents give a finished pass loop's intermediates back to the system without destroying the objects. createSurfaceOverMemory lets a pass write straight into caller-owned memory, so the extra array and copy go away. It requires base and pitch to be multiples of 4, and the caller must keep the memory alive. textureRange and surfaceRange report what memory a handle touches, so callers can check for overlap with a destination. Surfaces over foreign memory must still be tracked in surfaces_ so that destroySurfaceObject and the live-object counts stay right.

For failures inside a pass, I add a PassAllocation fault site. When it is due, launch runs cpuLaunchRows with a body that throws std::bad_alloc, which is how a pass that cannot get scratch memory behaves. The exception has to travel out through the thread pool to the caller, including when the work runs on host-lent threads; the pool test with item 5 throwing covers that path. The launch code also needs a look: endLaunch is skipped when the exception propagates, and beginLaunch state must not be left inconsistent.

The tests should pin down several things. heldBytes rises and falls across allocations and frees, and a kept spare block is still counted in it. An allocation that would pass the limit fails with MemoryAllocation after spare blocks have been dropped, and succeeds when dropping them makes room. A discarded array is still valid and writable afterwards. A surface over memory writes exactly inside the range it reports. An injected PassAllocation fault surfaces as bad_alloc at the caller, without losing items or corrupting later launches.